When the Clickatell module sends a message through an HTTP proxy that wants Digest authentication, the proxy's 407 challenge and the authorised retry should count as a single delivery, not as a resend. The message should be reported as sent once and reach the proxy with credentials exactly once. This matters because the module takes care never to send a message twice.

The module already guards against duplicate delivery. A neighbouring test shows that a message whose connection drops is not sent again. The risk is that the same guard, or the retry logic near it, treats any second request for a message as a resend. A Digest proxy always forces a second request. The first one stops at the proxy with a 407 and a Proxy-Authenticate challenge, and the message never reaches the service. The follow-up with Proxy-Authorization: Digest is the only real attempt. That round has to be allowed, and it must not be refused, reported as failed, or repeated. I still need to look at where the no-resend decision is made and whether it can tell "answered 407 by the proxy" apart from "connection lost after the request went out". Probably the rule is that a 407 means nothing was forwarded.

The test writes host.ini with the proxy enabled and pointing at a raw local peer, credentials enabled, the user relay, a scrambled password, and Proxy_Authentication=1. The peer answers any request without Digest credentials with a 407 carrying realm and nonce. It counts the authorised requests and answers them with "ID: 1". The service URL points at port 9, so everything has to go through the proxy. The test expects Send to return TALVEX_OK, printing the log on failure. After Unint it expects exactly one authorised request, which pins both that the round succeeds and that it is not repeated.